The application class is missing several things the program needs. When a batch finishes, the chosen post-action (quit, sleep or shut down) does nothing. The update checker is not wired in, so users are never told about new versions. First-run and later-run metrics, the program digest and the end-of-session usage report are never sent. No system report is written to the log directory. I want these restored: post-actions carried out, a delayed update check that asks about each new version only once, metrics sent at startup and exit, and the system report generated in the background without blocking startup.

Today `Application` sets up models, settings and formats, and it stores `postAction`, but nothing ever reads that value. No connection to `QueueModel::batchProcessDone` exists, so a finished batch cannot trigger quit, sleep or shutdown. The entry point still carries a placeholder comment where the update checker should be. Startup and exit send no metrics apart from what `main` sends itself, and the destructor only resets `appServices()` before teardown, so the usage statistics gathered during the session are lost.

For power actions I do not want Linux calls inside the application class. I will hold a `SystemPower` interface in `Private`, injected through `setSystemPower`. `main` will pass a logind-backed implementation on the system D-Bus. `goToSleep` and `shutdownWindows` log and return false when no power object is set or the call fails, with the error defaulting to "no power control". In `onConversionDone`, shutdown needs the countdown to be accepted through the concrete `Ui` first, and quit happens only if the power-off request succeeds. QuitApp closes the windows and exits with code 0. Sleep does not quit the program.

The updater is created in two `initUpdateChecker` overloads, one of which takes an explicit check URL. Both feed a shared `startUpdateChecker`. The first check runs from a single-shot timer 5000 ms after startup. The timer gets the object name "updateCheckTimer" so a test can find it. `checkForUpdates` does nothing when the updater is gone (held in a `QPointer`), when settings are missing, when the checker is disabled, or when a check has already started. Turning the checker back on clears `updateCheckStarted` and the remembered shown version, then checks at once. When a new version arrives, `updateAvalible` is always emitted. The dialog is skipped if this version was already shown. Otherwise it is queued through the UI's not-annoying message timer, and the version is stored before the dialog opens, so each version is asked about only once.

For metrics, `processInstallArguments` sends first-run events with hardware data, language, system locale and install flag, or later-run events with language only. It then schedules the program digest after a random delay from `MetricEvents::programDigestDelayMs`. `sendSessionMetrics` queues the session events from `usageStatistics`, clears them and flushes. The destructor calls it first, before `appServices()` is reset, because that reset is what stops further usage counting.

The system report must not block the GUI thread. I run it with `QtConcurrent` on the global pool and return the `QFuture` so tests can wait for it. Screen facts come from GUI objects, so I read them on the calling thread before the task starts. The worker skips writing when the report already exists and its last-modified time is less than 30 days before `now`. A second overload takes the path and time, so tests avoid the real log directory and clock.

Tests should check that `sendSessionMetrics` sends a report matching the imp/video/used entries to a stub HTTP server and leaves the statistics empty. A long sender tick keeps other sends from getting in the way, and the sender is reset to disabled afterwards. Still worth covering: the once-per-version dialog rule, re-enabling the checker, post-actions with a fake `SystemPower`, and the 30-day report age check. `main` also needs the change-log and download URLs.